The diagram model code (CDrawPoly, CDrawArc, CDrawGroup, CDrawPort, CDiagram) includes UI headers and calls straight into CDrawView, CPolyTool, CArcTool and similar classes. This ties the model layer to the UI layer, so the model cannot be built or tested without dragging in views, tools and dialogs. The model should get what it needs from the view without depending on UI headers.

Right now CDrawPoly includes DrawView.h and PolyTool.h. Its destructor calls CPolyTool::ForgetPoly(this) so a polygon destroyed mid-draw leaves its tool idle. GetPopupMenu asks the view for a sensitivity rect through GetDocSenstivityRectForClientPoint and then for popup menu 2. The arc, group, port and diagram sources do the same kind of thing with GetPopupMenu, GetSelection, IsActive, DocToClient, CClientDC and the arc tool's m_pArcInProgress. That is the dependency I want gone. I'll route every one of these calls through a small model-side header, diagram/model/ViewLink.h, with free functions in a viewlink namespace. They take CDrawView* as an opaque pointer and are defined on the UI side. I'd rather do that than add virtual hooks to CDrawObj, because the call sites stay one-liners and the model never sees a UI class definition.

Behaviour must not change. GetPopupMenu still only tests the segment when view is non-null, still returns menu 2 when a segment is hit, and otherwise still defers to CDrawObj. The destructor must still clear the poly tool's reference before DeletePoints runs. Tests should pin down three things: right-clicking a segment versus an empty area picks the right menu, destroying a polygon while it is being drawn leaves the tool idle, and the model sources compile without any diagram/ui includes.